The full-run benchmark only times the plain training step. The program now trains with a faster learner that picks the widest vector instruction set the CPU supports, so nothing measures what users actually run. I want the benchmark to time the fast learner for each instruction set: baseline, AVX2 and AVX-512. Sets the CPU lacks should be skipped with a clear reason. It should also give a reference-to-fast speed ratio that holds up on a busy machine, and it should flag any run where the fast path ends with weights different from the plain step.

Today BM_FullRunReference builds a fresh network with timing paused and calls train_network(nw, shown, present_pattern). It then checks that the display saw the end at epoch 10000, reports presentations per second from a hard-coded 100010.0, and labels the result with the final errors. The training entry points now split four ways. train_network(nw, display) trains with a fast_learner, train_network(nw, display, learner) trains with the learner it is given, train_network_reference runs the plain step, and the presenter overload stays. I'll point the reference benchmark at train_network_reference by name, so it keeps measuring the plain step whatever the default becomes. I'll also derive the presentation count as 10001 epochs times digit_count instead of trusting a literal.

Several benchmarks will need the epoch check, the rate counter and the error label, so I'll pull them into one helper, check_and_label. It takes a prefix so each variant can name its instruction set in the label. The reference case passes an empty prefix and should read as it does now.

For the fast learner I'll use a single benchmark that takes the instruction set as its argument: 0 for baseline, 1 for AVX2, 2 for AVX-512, cast to instruction_set. When cpu_supports says no, it calls SkipWithError with the missing set's name. It still runs an empty state loop, because the benchmark library expects the loop to be entered even after a skip. The learner is constructed inside the timed region, since loading the weights into it is part of what a real run pays. I'll register the arguments widest first. The learner also reports fallback counts, meaning sums and sigmoids it had to form in extended precision. I'll expose those from the last run as counters, so a change that makes fallbacks frequent is easy to spot.

Comparing the reference and fast benchmarks against each other is unreliable, because they run at different moments under different load. So the ratio benchmark trains both networks inside the same iteration and times each with steady_clock. It reports reference milliseconds, fast milliseconds and their quotient. The fast side goes through the default train_network, which is what the program does, so it uses the widest set available. Network setup isn't excluded from the library's own iteration time. That doesn't matter, because the meaningful figures are the manual counters. Both runs share one quiet_display and the fast run overwrites it, but this benchmark doesn't label its output, so that's harmless.

After both runs, I'll walk every layer (layer_count) and every neuron in it (layer_size[L]) and skip with an error if any weight array differs. This relies on the learner writing its weights back into the network when training returns, which the write-back guard in train_network should ensure even if the display throws. The comparison uses plain equality on the arrays, so it is a sanity check and not a bitwise one: a NaN would register as a difference. The real bit-for-bit guarantee belongs in the unit tests.

Those tests should pin down that, for every instruction set the CPU supports, the fast learner agrees with the plain step on every weight, net, output and delta at every presentation. The benchmark's own checks only catch a benchmark that times a truncated or divergent run. I still need to confirm that digit_count and layer_size are visible through training.h in this file, and that the header comment's filter, FullRun, matches all three registered benchmarks.